The statistics menu item copies the log into the statistics table and then opens the reports window, but that window has nothing behind it. It should show the fresh copy. The hidden shortcut on the Ring light should reopen it too, on whatever copy already exists.

Today N8Click calls TbCopy with the literal table name "statistica" and then view_.showReports(), which only shows form5. Nothing owns the reports data or tells the window which copy to read. The Ring-light shortcut in TForm1 shows form5 directly. I'll give Station a Reports object, built beside Calls from iniFile_ and prompt_, and expose it along with prompt() so TForm1 can attach form5 to it. The table name becomes the constant StatisticsTable so the copy and the path read from it can't drift apart. I'm putting the path setting and showing in a separate openReports(), rather than leaving form5->show() in TForm1, so both the menu and the shortcut set the path the same way.

The ordering matters. The grid has to let go of the old copy before TbCopy overwrites it, so reports_->close() comes first and openReports() comes after. A test should check that close happens before the copy, that the path given to setCopyPath is log::tablePath(aliasFolder(), StatisticsTable), and that openReports alone, with no fresh copy, still shows the window.